Today, brondel learns which two servers to show, and the timer interval, only from init.txt in its directory. To run it against two servers you first have to write that file. Users and tests want to name both servers and the interval on the command line with --server1, --server2 and --interval, and have no init.txt be needed or complained about.

Separately, --connect should not quietly try an address nobody gave. When a server has no name from the file or the command line, brondel should say so and leave that server unconnected, while still trying the named one.

The end-to-end test for two tessaly servers currently writes init.txt with "127.0.0.1,127.0.0.2,20" before starting brondel. That is the only way to name the servers there. I want the same run driven by command-line items. The test should rename to say that. It should append --server1 127.0.0.1 --server2 127.0.0.2 --interval 20 to the usual Args(video, sound) and drop WriteInit. It should also assert that stderr never mentions "INIT.TXT", which is how I pin down that a missing file no longer gets reported when the command line covers it.

In the window, the command-line items have to stand in for a missing file rather than being layered on top of it. The session-level test for this sets item options to an empty first server, "127.0.0.9" second and interval 50. After Form_Load it expects no message boxes, Text2[1] showing the address, NamedServer(0) empty and Timer1 at 50. So an unnamed server is an empty name. That empty name is what --connect must check before it tries anything. Falling back to some built-in default address would hide the mistake.

The --connect case is the harder one to test. A refused or unreachable connection depends on the network, so I run brondel through the Isolated helper (unshare -n with only loopback up), and skip when CanIsolateNetwork says unshare isn't permitted. init.txt names only 127.0.0.1. Brondel runs with --connect both. It should write "no server is named for server 2" on stderr, and server 1 should fail with ConnectFailedText(10061), which is refused inside the namespace. For that I include receiver_window.h, where that text function probably lives.

To show server 2 is never attempted, I wait briefly (500 ms) for "server 2" and then require it absent from stdout. I also check that stderr has no complaint "for server 1", since that server is named. After that the test sends quit and expects it to exit.

The quillon tests get the matching --server option and the same --connect behaviour, so the two programs agree. The Program helper also has to grow a constructor taking a Command, so the isolated invocation can run through unshare. WaitForErrorLine is needed for stderr; it probably needs adding or a check. The headline comment at the top of this file should mention both new cases: servers named on the command line, and --connect without a server.